A few test sources no longer match the project's formatter style. Some lines run past the column limit, some case labels sit at the wrong indent, and some aligned blocks are spaced differently. The wanted outcome is that the formatter leaves these files unchanged, with no change to behavior.

In the DialogWindow test OpensInItsStartState, the check on the status text's starting caption is a single long line. It compares textOf(control(Control::statusText)) with the caption taken from mainDialogItems() at itemIndexOf(Control::statusText), and that runs past the column limit. The cause is plain layout: the line was never wrapped. It only needs a new layout, with the macro's arguments broken onto their own indented lines the way the formatter would place them. Neither argument changes. The other expectations in that test, the title, the first IP octet "192", the port "10001" and the hidden flash button, are already short and stay as they are.

I am not rewriting the lookup into a local variable. That would read better, but this is meant to be a formatting-only pass, and rewording logic belongs elsewhere. The same reflow goes into the sibling test files: wrapping long EXPECT_EQ lines and table rows, re-indenting switch cases, and realigning the ethernet control array. None of this needs a new test. The existing suites should still pass unchanged, and the formatter should report no further differences.